When a submission to VX9 goes unanswered, Tessera cannot tell whether the service got it. After a restart it then says only that it was closed before the reel was submitted, which is misleading. If the service later loses a submission it confirmed, there is no way to send the reel in again, short of starting over. A kept run also forgets which rows were already on the NAS or renamed there, and it forgets the outcome of renaming the editor's originals. A run should survive a restart and an unanswered submission, and it should let the editor submit again after the service forgets the reel, without copying anything twice.

Today CopyRun keeps the originals' outcome in its own member, m_originalsOutcome, outside RunState, so it is gone when the run is restored. restore() marks only the verified rows as done, so rows the plan found "already there" or "renamed" come back with a different state. If a submissionID exists, restore() goes straight to awaitVerdict(), even when the editor's files were never renamed. Otherwise it falls back to the "closed before the reel was submitted" message. Nothing records that a submission request went out, and nothing handles the service saying it no longer knows the submission.

I will move the state that needs to outlive a restart into RunState. That means the outcome list, a foundOnNAS map filled in setRow() for alreadyThere and renamed, a maybeSubmitted flag, and originalsPending. The header's originalsOutcome() then reads m_state.originalsOutcome. beginSubmitting() sets the submitting phase and marks maybeSubmitted before the request goes out. submissionFailed(const APIError &) clears the flag only when the error is an answer the service actually gave. An Uncertain or BadResponse error leaves it set, because neither tells us whether the service has the submission. This is why the header now includes APIError.h. On restore, maybeSubmitted selects the shared uncertainSubmissionMessage() instead of the "closed before" text. "Try again" then resends the same key, so the service can answer with the submission it already made rather than creating a duplicate.

For a submission the service has lost, I am adding submissionForgotten(), which sets m_forgotten. That state is exposed as the forgotten Q_PROPERTY, notified on phaseChanged, so the UI can offer "Submit again". I considered reusing the old key on a resubmit, but the service may still hold that key bound to the lost submission. So run(), when m_forgotten is set, generates a new key, clears maybeSubmitted, and resets the submission ID, number and time. The new key is then kept like the first. start() and clear() must reset m_forgotten. clear() should also emit originalsOutcomeChanged, since the outcome now lives in m_state.

There are edge cases to handle. A restore with a submissionID but originalsPending must wait and run() the pipeline so the renames happen first. Restored rows should take their foundOnNAS state before the verified check. Once the originals are renamed, the editor's EDL no longer matches the clip names. For that reason RunState keeps the rewritten EDL bytes and the change count, and relocateFiles() points the files and EDL at their new names. A changed file should still block a resume as before.

Tests should pin down two cases. First, a relay that drops every answer yields the uncertain message, both at first and again after a restart. "Try again" then finishes with the same key, one listed submission and exactly one 201 POST. Second, a kept run with pending originals is restored with its rows intact, and the originals get renamed. The run reports that the submission is forgotten, and "Submit again" creates one new submission under a new key without copying any file.